The text file window, used for exported charts in INI-like form, shows only the raw text. In a long export with many sections such as [General] and [Module0], it is hard to see the file's shape or to get to a given section or key without scrolling and searching. I want a tree of the sections and their keys beside the text. It should mark the section or key under the caret as the caret moves, and choosing an item should take the caret to that line. The tree should keep up with edits without rebuilding on every keystroke.

Right now the TextFileWindow constructor makes the QsciScintilla editor the central widget and nothing else. The textChanged handler only enables the save action. Go and openFile load the text, reset the save and undo states, and finish. Nothing in the window exposes the file's structure, so the user has to read the whole text to find a section.

I'll put an IniOutlineView, a tree widget, next to the editor in a horizontal QSplitter and make the splitter the central widget. The tree gets stretch factor 0 and the editor 1, so extra width goes to the text. I could have used a dock widget, since this is a QMainWindow, but a dock brings floating and closing behaviour that this small editor does not need, and a splitter keeps the tree plainly "beside the text". Children stay collapsible so a user can hide the tree by dragging the handle. For the initial size I measure a typical long key, "Link0_PointsNumber = 000", in the tree's font and add 40. I widen the window by that much over the old 720, clamp it to the screen's available width minus 40, and split the sizes to match.

The wiring goes both ways. The editor's cursorPositionChanged calls outline_->followLine(line), and the tree's lineChosen signal moves the caret to column 0 of that line and ensures it is visible. For rebuilding, parsing on every textChanged would be wasteful on large files, so I use a single-shot QTimer with a 300 ms interval that textChanged restarts. Its timeout calls refreshOutline. That method stops the timer, feeds the tree the text converted with ToCp, as the rest of the file does, and then re-follows the current caret line so the selection is not lost. I make refreshOutline public so Go and openFile can build the tree at once after loading rather than waiting for the timer.

There are edge cases. When the caret sits on a blank line between sections, followLine has to pick the key before it; the test expects line 2 to map to "Zoom = 2". Moving the caret from the tree fires cursorPositionChanged, which calls followLine again, so followLine must not emit lineChosen and start a loop. That needs a check in IniOutlineView. The header gains forward declarations, the three members and an outline() accessor for tests.

The test should check several things. The tree is visible and lies to the left of the editor. It shows two top-level sections with "Key = value" children. The current item tracks the caret for lines 5, 2, 3 and 0; the test waits because the editor reports its position late. Choosing Title puts the caret on line 4. After setText the tree keeps its old two sections right away and drops to one only after the pause. Finally the test clears the modified flag so the save question does not block teardown.